The test where the focused message is deleted names its three messages "older", "middle" and "newest" by the order they are stored. All three share one Date header, so that order need not match the model's list, and the test can check the wrong message. It should follow the list the user sees.

Right now the test keeps the pointers that storeMessage returns and decides which one is newest by the order they were stored. All three carry "Mon, 1 Jan 2024 10:00:00 +0000", so their place in the list is set by however the model breaks ties, not by that order. Deleting "middle" and expecting focus on "newest" only tests the real rule if "newest" is the message the list shows first. The fixture change points the same way: the start-up sequence queues its own refresh, and makeModel now awaits a second refresh so none is still running when a test reads the list.

I keep the three equal dates and only store the messages in a loop. After the first refresh I copy model.mailboxes()[0].messages, because the later refresh replaces the mailboxes. I take list[0] as newest, list[1] as middle and list[2] as older, which matches the newest-first order the read-state tests now rely on. The rest of the test stays the same: select middle, delete it permanently, refresh, and expect focus on the first entry. The test then pins the focus rule to list order, not to the order of storage.